Several Qt widget tests call QApplication::setActiveWindow and then assume the window really became active. On some platforms or window managers activation does not happen right away, or at all, so these tests depend on focus and fail in confusing ways later on. Each test should instead reliably make its window active and stop with a clear failure when it cannot.

Right now the main menu tests and the undo stack fixture call QApplication::setActiveWindow on a freshly shown window, then call setFocus and check QApplication::focusWidget. The settings window tests do the same. setActiveWindow is only a request. It returns nothing and does not wait for the platform to confirm. When activation lags, the later focus assertion or the edit-menu trigger acts on the wrong widget, and the failure appears far from its real cause.

I want one shared helper in a support header, used by every test that needs an active window. It asks for activation, waits until the window is actually active, and returns whether that worked, so callers can use ASSERT_TRUE. The undo fixture's setup uses EXPECT_TRUE, though in a fixture's setup it runs in a helper that returns void, where ASSERT_TRUE would also work, and there a plain EXPECT keeps things simple. The helper probably wraps QTest::qWaitForWindowActive. Whether it behaves well under offscreen platforms still needs a look. The existing focus assertions stay in place as the check that activation actually took effect.